The doc comment on is_plain_xml_within_limits has one line that runs far past the width the rest of the comment keeps, where the sentence about binary_values was joined onto the start of the "Plain means" explanation. It reads badly and will probably trip a formatting check. Rewrap the comment to the usual width, keeping its wording and meaning exactly as they are.

The comment describes what counts as plain XML, the depth and copy limits, and the optional binary_values output. When the sentence saying binary_values "receives where each binary attribute's value lies, in the order of the text" was put in, it went onto the same line as "Plain means: an optional header, comments and processing instructions,". That one line now runs well past the width of the lines around it. Every line after it is still wrapped for the old text, so the paragraph's right edge is ragged. Nothing in the code is wrong. Only the text layout is broken.

I could split just the long line in two. That would still leave short and long lines mixed through the rest of the paragraph. So I rewrap everything from "receives" to "framework does." to the same width the earlier lines use. The words and their order stay the same. "Stateless; any thread." stays on a line of its own, and the declaration and its defaults stay as they are. Other work around the state reader and the fuzzers is going on at the same time, but none of it needs this function's contract to change. Since behaviour does not change, no test is needed. A build, plus the formatter if the project runs one, is enough to confirm it.